If the program is killed during the first save of a new check file, a short or empty file can be left under its name. Saving through a link to a missing file also fails instead of creating the target. A new check file should appear whole or not at all, and links should be followed. Messages should say "check", not "cheque".

Today `openForWriting` first opens the name read-write. On ENOENT it creates the file with O_CREAT|O_EXCL and writes into it. A file that is created and then fails is removed again, but a kill or power cut between the create and the write leaves an empty or short file that looks like a check. O_EXCL also refuses to follow a symbolic link, so a link to a missing file makes the create fail rather than produce the target. For a new file, I plan to build the record under a temporary name in the same folder, sync it, and give it its real name only once it is complete. An existing file stays written in place, because it must keep everything after byte 479 and never be truncated. A temporary file moved over it would drop that tail.

Because the final step places a file by name, I have to resolve links first. Otherwise I would replace the link itself instead of filling its target. So I follow the chain with readlink, with a hop limit, and keep a missing target as the path to create. That also means the folder has to be taken from the resolved path. A create that fails with ENOENT while the folder does exist probably means a system folder such as /proc, and that needs its own message. Pipes and devices (ESPIPE, ENXIO, ENODEV) also get clear reasons. Tests should kill a child process at its first write and check that no file exists. A save killed over an existing file should leave the previous record. Links to existing and missing files should write the right target.